When a search is running and the user clicks Browse to pick a different input file, later status messages name the wrong file. "Searching …" and the "Input … refused: …" message should name the file the search actually started with, not whatever the input field shows now. Otherwise the user is told the wrong file was refused or searched, which is confusing.

Right now OnStartSearch builds the request from m_strInFile. OnSearchDone's InputRefused case and SetProgressRange also format their status from m_strInFile. Those two run later, when the worker posts back. Browse stays usable during a search and can overwrite m_strInFile before that happens. The search itself goes on using its own copy of the path, so only the messages drift, and they then report a file that was never part of this search. I could block Browse while searching, but that limits the user for no real reason. Instead I'll take a snapshot of the input into a new member, m_strSearchFile, when the search starts, declared in the header next to m_nSearchTag. The request and both status messages then read from it. It is set before the request is built, so the path sent to the worker and the name shown always agree.

For a test, I start a search on the short sample so the input gets refused as under one second. While it runs, I browse to a different input. After IsSearching turns false, the status label should contain the short sample's file name and the "one second" reason.